The nesting-depth test for service answers mixes ordinary cases with the boundary ones: a bare scalar at depth 0 and a document one level past the 64 limit. These need their own focused coverage, with the fixture documents confirmed as well-formed JSON by an independent parser, so the limit itself is pinned clearly.

Right now `NestingIsCountedOutsideStringsAndBoundedAt64` loops over one table of body/depth pairs. The table includes the scalar "1" expecting 0 and `nested(65)` expecting 65, next to string-quoting cases, `nested(64)`, a 32-deep object chain and a 100'000-bracket run that is capped at 65. The two edge entries get lost in that table. Nothing there checks that a generated body is valid JSON, so a broken `nested` helper could leave the expected depth correct while the input is malformed.

I am taking "1" and `nested(65)` out of the shared table and covering them in a dedicated test. That test will include nlohmann/json so it can parse the fixtures independently before asserting the depth. The shared table keeps the string-quoting cases, the 64 and 32 cases and the long unbalanced run. The unbalanced run is not valid JSON, so it stays out of any parser check. The new test should pin three things: a scalar counts as 0, exactly 64 levels is reported as 64, and 65 levels is reported as 65, meaning over the limit. It should also assert that the 64 and 65 fixtures parse cleanly. I should also check whether the build already links nlohmann/json for this test target.